The simulated SDR can only give a station two kinds of programme: a single audio tone (`tone<hz>`) or one of the built-in speech phrases (`speech<n>`). That is too little to exercise demodulators and audio paths against realistic or awkward material. Stations should also be able to carry two simultaneous tones (`twotone<hz>x<hz>`), a chord, a melody, a warble, a bare unmodulated carrier, noise bursts, and audio loaded from a file (`file:<path>`). Bad station text, including a file that cannot be used, should be rejected when the configuration is parsed, with a message that lists every accepted form.

Today parseStation reads the text after the colon and checks two prefixes. "tone" sets Content::Tone and parses a frequency, which is rejected if it is at most 0 or above 20000 Hz. "speech" sets Content::Speech and parses a phrase index, which must be below SpeechLibrary::phraseCount(). Anything else is rejected with "content is tone<hz> or speech<n>". Nothing in the grammar lets a station carry anything else, so that is the whole limitation.

I am adding cases to the same prefix chain rather than building a separate parser. The tone range check is needed for both frequencies of a two-tone station, so I am moving it into a small local lambda that parses, checks and returns the value. That way Tone and TwoTone report the same "a tone lies between 0 and 20000 Hz" message. For twotone I split on the first 'x' and reject with a clear hint if there is none. Chord, melody, warble, carrier and noise take no parameters, so I compare them exactly; because the content has already been trimmed, whitespace around the word is fine. "twotone" does not begin with "tone", so the order of those two checks does not change what they match, though I am still testing twotone first for readability.

For file:<path> I could store only the path and let SimSignal load it when it builds its stations. I would rather load it during parsing, through ProgrammeFile::load, and hold the result in a shared_ptr<const SpeechClip> on the definition. A missing or unreadable file then fails at configuration time, through the same reject path as every other mistake, with the loader's own message appended to "the programme file cannot be used: ". Copying the definition also does not reload or duplicate the audio. This assumes reject throws, which the existing code already seems to rely on, since nothing after a failed check would make sense otherwise. The path is taken verbatim after "file:", with no further trimming. An empty path simply goes to the loader, which will probably fail and be reported.

The definition gains secondToneHz, filePath and file. Because defaultStations builds its entries with brace initialisation, I am writing out the new trailing fields explicitly as 0.0, an empty path and nullptr. They would default anyway, but spelling them out probably avoids missing-initialiser warnings. The defaults themselves stay tone and speech stations on the same frequencies. SimSignal has to map every new Content value to a ModulationSource. For File it should fall back to silence if no clip is present, even though parsing guarantees one. The benchmark can also gain one case per programme so their relative cost is visible.

Some edge cases to keep in mind. "twotone700x1900x3" splits at the first x, so the second part fails number parsing and is rejected, which is acceptable. A second tone out of range gets the same message as the first. Something like "tonefoo" still reaches parseNumber and is rejected there. The catch around the file load is for std::exception, so any other kind of throw from the loader would pass through uncaught; that probably needs a look at what ProgrammeFile::load can raise.

Tests should pin down several things: each new keyword parses to the right Content; twotone stores both frequencies in order; twotone without an x, and either tone out of range, are rejected; a nonexistent file path is rejected with the "cannot be used" wording; a valid file leaves file non-null and filePath set; and an unknown word produces the new message listing every accepted form.